Ordering the journal quietly changes notes it should only move. A loaded cell whose text runs past its column width comes back from the ordering cut to that width. It then loses its stored value and is saved shortened. Only a new date should count as a change.

Today OrderJournal builds each row read back from the sort table with RewrittenCell. That function keeps the old cell only when the new text equals it, and keeps the stored value only when the two texts match after trimming blanks. Before the notes go into the sort table they are fitted to widths: kDatWidth, kDocWidth, kExplicWidth and kContcWidth, with the debit account and the amount carried whole. So a loaded explanation or document longer than its width returns cut, fails the trim comparison and becomes a new value. JournalRowsToSave then writes the cut text instead of the original stored value.

I want this rule to live on common::StoredCell itself. It becomes a class with loaded, typed, edit, untouched, valueToStore and a reshaped(text, width) that also accepts a cut to the width and keeps the whole text. That makes RewrittenCell and its declaration obsolete, and callers that read .text or .stored directly move to the accessors. The doc comment on OrderJournal needs updating too. Tests should cover three cases. An over-wide loaded explanation must survive ordering and saving with its stored bytes intact. A padded or trimmed cell must keep its value. A re-dated note must get a new date value.